Interrupting a long vorp-cli session with Ctrl-C or SIGTERM throws away every finished run, and because `--output FILE` is truncated at startup, it also wipes out the results from the previous session. A session in which no run produces a figure leaves that file clobbered too. Results should be kept: stopping should keep what finished, and FILE should change only when there is something to put in it. The file should also record the run context. Sweeps over small sizes give noisy figures, so counted time should come from a minimum duration (`--min-time`) rather than single short runs.

Today `main` does all the work inline. It opens `--output` with `fopen(..., "w")` before anything runs, so the old file is emptied at once. It expands the plan and decides multi-run from `TotalRuns(plan, options) > 1`. It prints the context to standard error for CSV or multi-run text, runs everything through `RunPlan`, and writes the CSV, JSON or summary table once at the very end. Nothing handles signals, so SIGINT kills the process in the middle of the plan. All collected results are lost, and the output file stays truncated or half-written. The context reaches the file only in JSON, so a saved CSV carries no record of the machine or the command that made it.

I am moving the run into a `Session` class that owns the plan, the settings and an `OutputFile`. The file is written to a temporary path and is only committed at the end; `Discard` leaves the old file alone. The alternative the old code points toward is to keep `fopen` but open it late. That still fails: an interrupted or empty session would have to write nothing at all, and a second signal would leave a partial file behind. The signal handler only flips an atomic `g_stop`, which `RunPlan` checks through `hooks.stop` between runs. So the first signal finishes the current run, writes what completed, and exits 130. A second signal unlinks the temporary path and calls `_exit`. Both calls are fine inside a handler, but it means `g_temporary_path` must point at storage that `output_` keeps alive for the whole run.

Timing changes as well. `SettingsFor` builds a `PlanSettings`. An explicit `--min-time` wins. Otherwise sweeps (sizes, thread counts, or `--all` over more than one point) get 0.2 seconds of counted time per point, and single runs get none. `batch_samples`, which now defines multi-run, is true for multi-run plans or whenever a minimum time applies. With batching, one sample may hold several runs. `DataSink` gains a `shown` flag, so only the first run of a sample prints its report, header and check line, and the terminal is not flooded. The check verdict goes to standard error for text output, or for a single run in any format.

The edge cases need care. For CSV I write the header up front and each row in `after_point`, so completed points are in the file as they finish. An interrupted final point is written last, and only when `results.back().interrupted`. JSON gets the interrupted flag. If the output is a file, no run gave a figure, and the session was not interrupted, I discard the new file and return 1 with a message. An interrupted session commits even without figures, because the user asked it to stop. The context goes to the top of the file as "#" lines for text and CSV; with standard output, it goes to standard error for CSV or multi-run text. Plan notes go to standard error.

Some things outside this file have to follow. `ParseCommandLine` now takes a `VectorIsaCap` from `SupportedIsaCap()`, and `main` must refuse `--isa` when `CapVectorPackIsa` says the 512-bit Tavrel_8x4 form cannot run. A compare mode over two result files returns before any run. The formatters move to `FormatCsvHeader`/`FormatCsvRow`, `FormatContextComments`, and a summary table that no longer takes warmup and repeat. Results carry `fine_seconds` and a `product` flag.

Tests should pin down several behaviours. The 0.2-second default applies only to sweeps without `--min-time`. `batch_samples` follows multi-run or a nonzero minimum time. Only the first run of each sample is shown. A stop request through `hooks.stop` ends the plan after the current run and keeps the completed points. A file output with no figures leaves the old file unchanged and exits 1. An interrupted CSV ends with the partial point's row.